Function figures keep their curve locus as a list of separate curves, and each entry, however small, costs its own allocations. A document with a huge number of tiny locus curves therefore takes far more memory to open than its size suggests. A damaged or hostile file can exhaust memory, and an allocation failure while loading is not turned into a load error. I want locus memory to grow roughly with the values actually stored, a sensible cap on locus entries per document reported as "too large", and out-of-memory reported as a failed load. Drawing, hit testing and snapshot taking must behave as today.

Today `FigureOwned::KisekiList` is a `std::vector<CurveSnapshot>`, and every snapshot owns two `std::vector<float>`. The plain reader reads each curve's `last` index and checks `n * 8` against the remaining bytes. It then builds a `CurveSnapshot`, resizes both vectors, copies the bytes in and pushes it onto the list. That size check only stops a single curve from claiming more bytes than the file has. It does nothing about how many curves there are. A curve of one point is 8 bytes in the file, yet in memory it is a vector element plus two heap blocks with their headers. Millions of such curves cost many times the file size, and the reader places no limit on their number.

I will store a locus in a new `CurveLocus` class: one flat x array, one flat y array and one array of end offsets. An entry then costs its values and one `size_t`. A pooled allocator or a `vector<vector>` with reserved capacity would still pay per-entry bookkeeping, so I prefer the flat layout. Readers get a `CurveSnapshotView` of two spans. These spans stay valid only until the locus changes, and the current loops in `DrawLocus` and `HitFunctionFigure` only read, so that is enough. `push_back` takes min(x.size(), y.size()) pairs, as the callers already did by hand. `push_back_stored` copies the raw bytes with `memcpy`, which keeps the earlier assumption that the stored floats match the host layout. `Grow` reserves room in all three arrays before anything is appended, so a `bad_alloc` leaves the locus consistent. When a curve is appended, the curve count and the value arrays never get out of step.

`TakeLocusSnapshot` needs `replace`. It overwrites slot `count % kLocusSnapshotLimit` once the list is full. In the common case the new sample has the same length as the old curve, so I copy it in place. Otherwise I erase the old values, insert the new ones and shift `ends_` from k onward by the length difference. Empty curves have to work, because the snapshot path can pass n = 0. A default `operator==` on the three arrays keeps the comparisons that tests rely on. An initializer-list constructor from `CurveSnapshot` keeps the test fixtures short. `clear` resets the locus to empty.

In the loader I switch to `ReadSpan` for both halves, which should also report truncation. A `curves_` counter across all figures rejects the file with `LoadError::kTooLarge` once it passes `kMaxLocusCurves`. `ReadPlainDocument` becomes a function-try-block, so that `std::bad_alloc` returns `OutOfMemory()`. Because the blocks are built in a fresh copy, the screen is still left untouched. Other users of `KisekiList`, such as saving or copying figures, probably still index it as snapshots, so they need a look.

Tests should cover the following. Pushing curves and reading them back by index. `replace` with the same length, and with a shorter and a longer length, checking that the curves after the replaced one keep their values. Mismatched x/y lengths being truncated. `push_back_stored` producing the same floats as `push_back`. A document over the curve cap failing with `kTooLarge`. A normal document round-tripping unchanged.